Computed files such as the hydrology file and the temperature file get their input stamp only at the end of the run. The rows are then copied behind a freshly written stamp line in a new file. For long runs this doubles the disk writes and the time spent on every publish, even when the inputs did not change during the run. The files should carry the stamp from the start, so that a run ending with the same stamp can publish its rows in place.

Today the flow code's WriteHydLine callback writes each header line straight to run_.HydFile(). The records follow from WriteHydRecord. Nothing marks the file with the stamp of the inputs. PublishStamped is therefore always left to write a stamp into a scratch file, append the whole rows file with AppendFileContents, rename it and remove the rows. The same reworking of PublishStamped lets a rows file whose first line starts with kInputStampMark and equals the final stamp line simply be renamed. A file whose first line is a different, earlier stamp has that line skipped when the rows are copied. So the writers need to start with the stamp.

The stamp has to reflect the inputs as they stand when the hydrology loop begins, not when the driver is built. Header lines come in through the callback earlier than that. So I buffer them in hyd_header_ until the first record. In WriteHydRecord, on the first call, BeginHydFile writes StampLine(StampOfRun(...)) and then the buffered header. After that, WriteHydLine writes directly. I guard BeginHydFile with hyd_stamped_ and skip it when no header was buffered. I probably want to check whether any header line can arrive after the first record; those go straight to the file, which is right. If the stamp at the end differs, PublishStamped still produces the correct file by dropping the old stamp line.

The temperature writer needs the same lazy treatment: its header moves to the first row, behind an optional stamp callback. A test should pin down three inputs to PublishStamped: rows with no stamp, rows with the matching stamp, and rows with an earlier stamp. All three must give the identical file, with no rows or scratch file left behind.